The query timing screens measure a first screen as only its first block of rows. The real screen also runs the count-and-sum totals query for the same list, so that cost goes unmeasured. The totals query for an ordered offering list needs to be reachable without running it, so it can be timed alongside the rows. Building the entry grid for large lists should also be cheaper.

Right now listTotals builds its select-count-and-sum statement inline, adding the index hint when totalsIndex is set. It then runs the statement right away through dm.select. A timing screen that wants to measure that query would have to copy the SQL text and the hint logic, and the copy would drift from the real one. I'll split the statement building into its own function that returns the SQL and params. listTotals then just executes what that function returns. This keeps a single source for the hint and the SQL, and callers in other files can run the real query as part of a first screen. An empty totalsIndex still gives an empty hint, as before.

In entryGrid, each row currently calls entryCells and then drops the first column with mid(1). That builds a full row and throws part of it away. I'll build the four cells directly: short date, name, kind, amount. The amounts will go through a single Formats::GridAmounts made once per grid, so the dollar-mode setup is not repeated for every row. A test should check two things. First, that entryGrid gives the same cells as entryCells(...).mid(1) in both dollar modes. Second, that listTotals matches what it gave before, with and without a totals index.